The exit-time benchmark reports how long closing the window takes, but nothing confirms that the settings were actually written. Now that ini writes are held back until the file is updated, a silent no-op exit would look fast. The benchmark should fail whenever an exit did not write its settings.

Today Run starts the window from the given ini content, closes it, resets the pointer and records exitMs. Then it restores the working directory and returns the times. It never reads the file back. With IniFile now keeping every write in memory until UpdateFile runs, the risk is real. If the settings code never reaches the update step on close, the exit timing measures no disk work at all, and the numbers would wrongly suggest a speedup.

So after timing, I read iniName back. I check for a marker that only the exit could have produced. For Exit::OptionsChanged that is the RfpType=Holvanek line. For the other exit kind, which rewrites the whole file, it is the Button32Line100 line. An unreadable or missing file counts as empty and fails the check. On failure I print a message to stderr and exit with status 1, so the run cannot report timings from a broken exit. The read happens after exitMs is taken, so it does not add to the measured time.